The `ports` command has no test of what it reports for each port, and its code is hard to check. The same ports-folder path is rebuilt in several places. The per-port JSON repeats the same "answered, or else null" choice for four fields. The sampled-reading output in `read` and `record` has the same pattern. The file also no longer matches the project's formatter column width.

I want the code simpler and reformatted, with output for `ports`, `read` and `record` unchanged. I also want a test showing what `ports` says for a port with a supply, an empty port, a busy port and a port another process holds.

Today `CliRun` derives the ports folder from `m_dataFolder` every time it needs it: once in `portText`, once at the top of `listPorts`, and again inside the probe callback for the "device" field. The value never changes during a run, so I will compute it once in the constructor from `deps.dataFolder` and store it in a new `m_portsFolder` member declared after `m_dataFolder`. Declaring it there keeps the initialiser order consistent. Every use can then read the member, and `portText` gets short enough to fit the line.

The probe callback in `listPorts` builds its JSON from five ternaries. Four of them test `probe.answered` and fall back to `QJsonValue::Null`. The state text is a four-way nested ternary. I will start the object with a single null value for "model", "rating", "max_volts" and "max_amps", then fill all four in one `if (probe.answered)` block. That block also sets the state text to the model code and rating title, and it computes `CommandSet::RatingTitle` once instead of twice.

Outside that block, the state falls back to "in use by …", then "opens, no supply answers" when the port opens, and otherwise "does not open". One ordering changes. Today `inUse` wins over an answer, but after the rewrite an answered probe would show the model even if `inUse` were set. I believe a port that is in use is never asked for its model, so the two flags probably never both hold. I still need to check that against `SupplySession::probePort` before relying on it. The "in_use_by" field keeps its ternary on `probe.inUse`.

`sampled` has the same shape. It uses a `NumberOrNull(known, known ? reading->volt : QString())` helper that only exists to return null for a missing reading, and it decides CV/CC separately for the JSON and for the plain line. I will build the object with nulls and set `plain` to the "no reading" text. Then, inside `if (reading)`, I will fill in the volts, amps and watts with `Number`, compute the mode string once and use it in both places. After that `NumberOrNull` has no callers, so it goes. The "time" key and the text formats stay exactly as they are. The rest is formatter work: the ternaries in `prepare`, `connected`, `startSampling` and `sampleDue`, plus several long `fail` and `arg` calls, get rewrapped to the column limit with no change in meaning. Related files, such as the session code and the other tests, get the same rewrapping.

The test fixture currently builds its `PortLock` with an empty ports folder. For `ports` to resolve devices under the temporary directory, the fixture needs to pass `dir.filePath("ports")`, the folder `CliRun` will derive from the data folder. I also need to check that the existing tests that rely on the lock still pass with that folder.

The new test should create `ports/Com1` through `Com4` entries and leave Com1 with the fixture's supply. It should make Com2 an empty port, mark Com3 busy, and attach a supply to Com4 while a second `PortLock` claims it. It then runs `ports`, expects status 0, and expects at least four lines, because the machine's own ports may be listed too. The first line should end with the Com1 device path followed by model 5812 and its rating. The other lines should read "opens, no supply answers", "does not open" and "in use by" the holder, which pins down the reordered state logic. Checking the JSON nulls for an unanswered port would also be worthwhile.